The data set's game texts are plain ASCII strings, hard-coded in one function, and no language's texts are encoded for its code page. The Russian lobby settings even have to be written in Latin letters. Each language's GAMETXT<n>.TDB should hold its texts in that language's code page. When a text has a character the code page cannot express, the build should fail with a stated reason, not produce wrong bytes.

Today DataSetTexts builds a 1400-entry vector inline: menu labels, HUD units and part names, front-end buttons, credits, and per-language lobby tables for modem and parity. Everything is ASCII, and the Russian is transliterated, so no text ever leaves seven-bit range. I want the texts to live in the game-texts tool and to be converted through the code-page tool into each language's code page. That lets real accented and Cyrillic text go into the TDBs. The function keeps its language argument and gains an optional std::string* error that defaults to nullptr, so existing callers still compile.

Conversion can fail when a character has no byte in the target page. In that case I return an empty vector and put the reason in error. I don't silently substitute a character, because that would hide a broken TDB. A caller that checks only for emptiness still catches the failure, but callers probably need a look so they report error. Tests should check that each language converts without error, that known entries have the expected code-page bytes, and that an unmappable character gives an empty result with a non-empty error.